Two outcomes after a lost serial port tell the user the wrong thing. When the port goes away while a download to the program server is asking for the server's password, the user first hears that the port was lost and then that the server did not answer. The server was never silent. The second message should instead say that nothing was sent. Also, when a kept-open link is reopened for a second run and the port still will not open, nothing is shown. The user should get the same "port not opened" message (115) that a command gets when it opens the port.

Today, when GetServerPassword fails, DownloadProgram shows IDS_SERVER_NO_ANSWER as a warning, closes the link and returns false. It does not check why the password request failed. A lost port has already been reported by then, so the user sees "port lost" followed by "server did not answer", which is wrong. I'll read WasLost() before Close(), because closing probably clears the lost state. If the port was lost, I show IDS_PROGRAM_NOT_SENT as information, the same pair an ordinary send already gives. Otherwise the warning stays as it is.

ReopenAfterLoss has two gaps. It returns true at once unless WasLost() is set, so an adapter pulled while the link sat idle between runs goes unnoticed until the next conversation fails. It also calls OpenPort silently, because the header says the caller explains any failure. Open, meanwhile, already shows IDS_PORT_NOT_OPENED with OpenFailureText(). I'd rather not copy that message code into a second place. Instead I'll pull the open-and-report step into a private helper that both Open and ReopenAfterLoss call. The early return will also check PortGone(), so a vanished descriptor is caught before any talking starts. I'll update the header comment to say that a failed reopen is reported as message 115. Callers that printed their own message for this failure probably need a look, so the user isn't told twice.

For tests, the first case stubs a server that has a password and hangs up on the password request. It should pin exactly kPortLost followed by kNotSent, no "no answer" message, a link that is gone, and no server program stored. In the existing run-loss test, a reopen against a port name that never existed should now add kPortNotOpened after kPortLost. After I clear the messages, a successful reopen and run should produce no messages at all, which replaces the old expectation of only kPortLost.